The command-line gallery run has to piece together the two program options (replace existing files, fix filenames) from the browser's full options record by hand. I want the gallery layer to supply the two options exactly as the options dialog stored them, with the dialog's defaults where nothing is stored, so every front end reads them the same way.

Right now GalleryCommand::run builds browser::ProgramOptions::defaults(programData), fills it through browser::readProgramOptions with the store and browser::addressFile(programData), and then copies replaceExisting and fixFilenames into a gallery::ProgramOptions. The gallery header even says the front end hands these in. So the CLI depends on browser/program_options.h and has to know the address-file path only to get two booleans. Any other front end would have to repeat the same steps, and each copy could drift from what the dialog writes.

I'll give the gallery layer a readProgramOptions(SettingsStore&) that returns the two options as the dialog stored them, falling back to the dialog's defaults. The command then calls it directly and includes gallery/program_options.h in place of the browser header. I'll also update the header comment. Whether programData is still used elsewhere in run needs a look. Tests should pin down two cases. An empty store gives cbReplaceExisting false and cbFixFilenames true. Values written through browser::writeProgramOptions into the program-data folder come back unchanged.